In Registry, readString and readBool each carry their own copy of the same logic: read the raw value from the settings file and turn a SQLite failure into a "failed to get" settings error. The duplication invites the two paths to drift apart. I want one shared place that defines how a stored value is fetched and how a read failure is reported, with no change in behaviour.

Right now readString and readBool each declare an optional SettingsFile::Value. Each calls m_file.readValue(m_currentKey, name) inside a try block and rethrows any SqliteError as SettingsError(failedToGet(name)). The two blocks are word for word the same. Other readers added later would probably copy the block a third time, and the error mapping could quietly diverge. I'll pull it into a private const helper, stored(name), declared next to isPassword and write. It returns the value or nothing, and it throws the same SettingsError on a SQLite failure. Its header comment should say that an unreadable store counts as a failed get. Because the helper returns the value directly, each caller can bind it as a const auto local instead of a mutable optional filled inside a try block.

Everything around the read stays where it is. The hasCurrentKey check, the keyring lookup for the proxy password in readString, and the two ways of handling a missing value are all untouched: readString returns an empty string and readBool throws. The helper only covers the file read and the error translation. Any other method that reads from m_file still needs a look to see whether it should use the helper too. Existing tests should still pass. A useful extra test is that a SQLite failure during readString and readBool still shows up as SettingsError.